The freeze frame panel depends on the whole session object. It redraws only when the session switches to its opaquely named panel (D0200), and it saves through a button-named handler. The panel should depend only on the trouble-code state it shows. It should redraw whenever the freeze frame data changes, which keeps the panel decoupled and easier to test.

Today FreezeFramePanel keeps a Session& and reads session_.freeze directly. It redraws only in response to Session::panelChanged, and only when the panel is Panel::D0200. The save button calls session_.Command21_Click(). The panel is therefore coupled to navigation: if the frame data changes while the panel is already showing, nothing redraws. The panel also pulls in core/session.h for one field, one handler and one signal. The other widgets are moving the same way, with PlotWidget taking LiveData and OxygenWidget taking VehicleStatus. So I narrow this one to TroubleCodes: it takes a TroubleCodes& and forward-declares the class in the header. It redraws on TroubleCodes::freezeFrameChanged, saves through saveFreezeFrame(), and renders from freezeFrame(). I keep the old panel-change filter out because the data signal is the accurate trigger.

Callers have to change too. The dtc installer passes session.codes() and uses Panel::FreezeFrame, and I drop the D0200 mention from the header comment. The Command21 object name stays on the button, and rowsPerColumn stays as it is. A test should build the panel on a TroubleCodes instance and emit a frame change. It should check that the labels and values update, with missing rows showing as empty. It should also check that clicking the save button calls saveFreezeFrame.